Downloads still report progress and results by reaching into window widgets through a platform layer, and the launcher writes the live configuration's forum flag itself once a job ends. The jobs are therefore bound to a widget model, and the tests and command line have to imitate widgets just to read a result. Jobs should describe what happens as events through a narrow interface, with the report as named fields. The launcher should leave the live configuration untouched and hand the server's forum request to the end handler, so the front end decides.

Today the launcher test builds a ThreadCheckPlatform, passes it to resetJobGlobals, copies globalJobParam() into a T_FnPARAM, sets dbConn, and hands that record to startDownloadJob. The job drives the fake platform's controls. The launcher copies the server's forum request into cfgParam.showForum before calling the end handler, and the test pins that down: the flag is already 1 inside the handler, and it stayed 0 in every "status" call during the job. The test also checks that only the "show" calls, meaning the closing report, ran on the test thread. Everything else ran on the job thread.

The cause is the parameter record and the widget platform. A job reaches the UI by finding controls by label, and results come back by mutating globals and the record. I want jobs to emit events to a sink instead: status text, progress, report fields indexed by ReportField, message boxes, and a final window restore. Thread handling should move into a separate ThreadRunner. The test then builds its source with programJobSource(&ui, &runner, &conn) from app/programRecords.h, and it waits on runner.waitJob(). I could keep the platform and only add typed report accessors to it. But that keeps widget lookup by label at the centre, and the CLI still has to fish text out of a ConsolePlatform control. Separating events from threading lets the unit tests run a job function directly on a request from globalRequest, with no thread at all.

Once the launcher no longer owns configuration, the forum flag belongs only in T_jobEnd. So the test now expects e.showForum to be 1 and cfgParam.showForum to still be 0 after the job. The thread check changes meaning as well. With a RecordingEvents sink, every recorded call, the closing report included, should come from a thread other than the test's. Delivering the end to the front end's thread is the runner's job, and that is checked on the handler side. The satellite count should appear in ui.reported at ReportField::kSat as "1". The dropped audio and CAS counts of 2 and the non-empty chDB stay as they were.

Other places have to move together. resetJobGlobals no longer takes a platform. The dump and download tests replace MemoryPlatform with RecordingEvents and startJob/waitJob with a direct call. They read dropped rows and showForum back from the request, the report labels come from reportFieldLabel, and restored() and generate replace the widget-enabled checks. The CLI's report reads ConsoleEvents.reportText, and only the JSON keys stay local. The jobParam.h include goes away wherever it was used. Any front end that relied on the launcher setting cfgParam.showForum now has to apply e.showForum in its own handler, and each caller still needs checking for that.

The test should pin down four things. Exactly one end arrives, and it carries the forum request. The live configuration stays unchanged. The report field holds the satellite count. No recorded event runs on the front end's thread.